The 3D Studio corpus test, along with the DXF reader tests and the host core tests, still carries its own damaged-file and allocation checks. Most of these are now covered by corruption_sweep_test and the host memory tests, so the same ground is tested in two places. The shared test header also holds a chunk walker and a few helpers that no longer serve several files. I want the overlapping checks dropped, each remaining check kept in one place, and the comments updated to point to where damaged copies are tested. The lib3ds comparison and the cut-short test must still work as before.

Right now the corpus test has two uses for the shared chunk walker, WalkChunks, which returns a ChunkTree. The lib3ds comparison reads its meshObjects list to know which named objects hold a triangle mesh. ChangedHeaderBytesLoadAWholeObjectOrNothing reads its headers list. That test flips the lowest, highest or every bit of each header byte, covering every header of the small files and a stride of headers in the larger ones. It then counts how many copies load and how many are refused. Changed bytes are now corruption_sweep_test's job, so this test duplicates it and can go. The cut-short test stays, so the file comment should now describe cut-short copies only and point to corruption_sweep_test for changed bytes.

With the header test gone, the only remaining need for the walker here is the list of mesh object names. I plan to take the walker out of the shared header together with U16At, U32At and ChunkTree. That header also loses RunConverter and FaceRecords, folding them into their single callers, and its comment will no longer mention walking chunks. Before that I still need to confirm that nothing else in the project calls WalkChunks or those byte readers. Keeping a general tree in the header just for one list is heavier than a short recursive walk inside this test under the lib3ds guard, which is the only code that needs it.

The local walker reads a 16-bit id and a 32-bit length built from two 16-bit halves. It stops when the length is under 6 or runs past the end of the enclosing chunk. It recurses into 0x4D4D and 0x3D3D. For 0x4000, the named object, it takes the name up to the NUL, bounded by the chunk end, and walks the sub-chunks after it with that name as the current object. When it meets 0x4100 it records the current object name, in file order, which is what Lib3dsShape expects.

Edge cases: if a name has no NUL inside its chunk, the min against pos + length keeps the name inside the chunk. The recursive call then starts one past the chunk end, so its loop condition fails at once and it reads nothing. A mesh chunk at the top level would be recorded under an empty name. Corpus files should not have one, but the walker must not crash on it. A bad length stops only the current level, and the outer levels carry on. Since these files are valid and were already walked, I expect the same names as before.

Elsewhere, the DXF reader's random truncation and corruption test, with its EveryKindDrawing fixture and the random include, also overlaps the sweep, so it goes and its file comment points to corruption_sweep_test. A new case for blank or lone-sign code lines reading as code 0 joins the drawing table. The host core allocation test folds into the scheduled-failure test: it keeps the overflow refusals and leaves zero filling to host_memory_test.

For verification, the corpus test must still assert that lib3ds's expected triangles are non-empty and match the loaded shape. The cut-short test must still see both loaded and refused copies, each a leading part of the full shape. Every file should still load under lib3ds with the same mesh object list as before.